The series steps are moving to a thread pool, and their unit tests need to call them with a pool. Each step should be checkable with several thread counts, without starting threads for every test. Tests also share one set of series buffers, so values one test leaves behind can reach the next. The example series each test starts from should be fully clean, so results depend only on what that test writes.

Steps such as remove_outliers, compute_moments, autocorrelation and the result-file writers now take a ThreadPool& first. The test support header has a lazily allocated shared_series_buffers but nothing that gives a test a pool. I want a helper that takes a thread count and returns a pool of that size, starting it on first use with start_thread_pool and caching it in a static table sized max_pool_threads + 1. The bound is the same constant that now defines max_thread_count. That way a test can run a step with one, two or many threads and compare, and each size is started once per test program. I never shut a pool down; the shared buffers are handled the same way, so that fits.

The second concern is stale data. example_series only sets the location texts, date and series number, so raw, resampled and raw_count keep whatever the previous test left. The run clears only up to the counts; compact_channel, for example, zeroes just the tail of its n values. Tests, though, write at any index they like. A NaN or a large value left past one test's count could leak into another test's results, so I zero both arrays and every raw_count there. Tests should then check that results match across thread counts on a clean series.